The Reading mode tests reach straight into the box scheduler's internals. They read the last drawn item index, the current item, the raw per-box count array and the current position field. That ties the tests to how the scheduler stores its pool, so any change to that storage breaks tests that only care about behaviour. The Reading tests should check the same facts through the scheduler's public questions: which letter was asked last, how many items a box holds, and the current position. They should assert exactly what they assert today.

The Reading tests check scheduler state in several places, and each check reads a data member of `engine::BoxScheduler`. The first letter test compares `boxes.lastItem` with `boxes.currentItem()`, two integer item indices. The verdict, replay and no-key tests index `boxes.boxCounts[0]` and expect 25 or 26. The late-reveal test reads `boxes.currentPosition` as a plain field and expects 36. The exit test saves `lastItem` as an int and checks that the next draw gives a different one. The confused-letter test reads `boxCounts[2]` and `boxCounts[0]`.

The scheduler is being made opaque, and the tests for the other modes are moving the same way. The Groups tests now compare `weights()` against an `engine::BoxWeights` value instead of a seven-slot array. They also read `lastLetter()` and `lettersInBox(2)`. The Listening tests use `boxCount(b)` and a `boxCounts(...)` helper from `support/BoxChecks.h`. The pick test stops using -1 as "no last item" and uses 0 for none, so the internal index convention is probably changing too. Reading has to follow, or it stops compiling once the members go private or change shape.

For the first letter test I compare letters: `lastLetter()` against `currentLetter()`. That is the same claim, that the item just shown is the one recorded as asked last, and it matches the line above, which already checks `currentLetter()` against the large label. I could keep item indices through some accessor. But strings say what the test means, and they don't depend on whether indices start at 0 or 1.

The exit test is the subtle one. It saves the last asked item, clicks Correct, then Exit, and expects the next `showLetter()` to ask something else. With letters, I save `lastLetter()` as a `std::string` before the click and compare after. Letters in the pool are probably unique, so "different letter" should mean the same as "different item". That is worth a quick check against how the pool is built. I rename the local to `askedLast` so it no longer echoes the old member name. The scenario is unchanged: one letter comes after the exit, and it is the one played last.

Every count check becomes `boxCount(n)` with the same box number and expected value: 25 after a verdict, 26 when a replay or a no-key press judges nothing, and 2 then 1 in box 2 for the confused-letter case. The position check becomes a call to `currentPosition()`, still expecting 36 with numbers enabled. None of these need the `BoxChecks.h` helper, because Reading never compares whole count arrays. So I leave that include out of this file.

The tests should still pin down the same behaviour. The shown letter is the one the scheduler records as asked last. A verdict moves exactly one letter out of box 0. A replay or a no-key press leaves box 0 untouched. A later start in another mode does not corrupt the position. A Listening confusion does not carry into Reading, where a wrong answer leaves box 2 at 1 and box 0 at 25. A new draw after exit differs from the previous one. If any of these fail after the switch, the accessors behave differently from the members, and that needs a look in the scheduler rather than a change to the expected values.